In the symbols dialog, the style sample sits flush against the frame of the property pages, with no space between them, and this looks cramped. The number shown under the sample is also limited to one line of height, so a large value is cut off and the user cannot read it. The sample should have a small margin from the pages, and long numbers should wrap onto a second line. The dialog's overall width should not grow.

Right now the side column that holds the sample button and the number label is fixed at kSideWidth, and the row that joins it to the pages has zero spacing. That is why the sample touches the pages' frame. The label is centred both ways, does not wrap, and is sized to its one-line sizeHint height, so any text wider than kSampleSide is clipped. I want a gap without widening the dialog, so I take it out of the side column's fixed width and use the same amount as the row spacing. The sum then stays at kSideWidth. The sample is kSampleSide wide, so it still fits in the narrower column, though I should check this against the actual value of kSideWidth.

For the number, I turn on word wrap and make the label two lines tall using fontMetrics().lineSpacing(). I prefer this to widening the label or shrinking the font, because both of those would disturb the fixed layout. I also switch the alignment to horizontal centre and top, so a short number stays directly under the sample and does not float in the middle of a two-line box. The side widget's minimum height already follows the label's bottom edge, so it grows on its own. One caveat needs a look: QLabel wraps only at word breaks, so a long number with no spaces may still overflow. A test should check that the column width plus the spacing equals kSideWidth, that the label is two line-spacings tall, and that a long number shows on two lines.